When ulmora runs under a file size limit (ulimit -f) on Linux or another POSIX system and a report or store write goes past it, the process dies of SIGXFSZ. It says nothing about what was lost. Such a write should instead fail normally, so that ulmora names the file and exits 74, as it does for any other write error.

In main, Windows alone gets platform setup: stdout is switched to binary mode. On POSIX, nothing touches SIGXFSZ, so it keeps its default action. A write that crosses RLIMIT_FSIZE then kills the process before write() can return EFBIG. Our writers already turn a failed write into a message naming the file and exit 74, but they never get the chance. The registry header now also says a process that may exceed the limit must ignore SIGXFSZ to see ERROR_CANTWRITE. So I set SIGXFSZ to SIG_IGN at the top of main, in a new #else branch beside the Windows block, and include <csignal> there. Doing it once in main covers every writer. Installing a handler would add nothing, because ignoring the signal is enough to get EFBIG back.

The probe test harness used to set SIGXFSZ itself in the child. With the host ignoring the signal, it can no longer make a limit kill the process. So the "killed while writing" test now uses SIGKILL once the disk probe's scratch file shows among the child's open files under /proc. A test should pin down that a run under a small limit exits 74 with the file named, rather than being killed by a signal.